When a chapter source is over the size cap, the reader only says "too large for a chapter source". It gives neither the file's size nor the limit, so the user cannot tell how far over they are or what the cap is. The error should give the file's size in bytes when it is known, or say "more than" the amount read when it is not, such as for a pipe. It should also state the limit in bytes and as 256 MiB. Separately, excerpts of file text quoted in reader messages are passed through raw. They should be quoted, escaped and shortened the same way as every other quoted text in the program.

Four places raise the same bare ReadError "too large for a chapter source". Two are in ReadBytes: one after fstat reports a regular file bigger than limit, and one when the bytes read so far exceed limit. The other two are in SourceLineReader: one in the constructor when size_ is over kMaxSourceFileSize, and one in ReadMore once total_read_ passes it. None of them says how big the file is or what the cap is. I want one helper that builds the message, so the four sites cannot drift apart. It is marked [[noreturn]] so the compiler knows no code follows the call at each site.

The sites differ in what they know. When fstat returned a size, that size is exact, so the message can print it plainly. When the limit was crossed while reading, from a pipe, a device or a file that grew, all I know is that more than the limit came in. For those sites I pass the limit and a flag, and the message then reads "more than N bytes". The limit itself comes from kMaxSourceFileSize, written out in bytes with "(256 MiB)" beside it so the number is readable. In ReadBytes the second check compares against the limit parameter, while the message quotes kMaxSourceFileSize. So I should check that every caller that does not ask for only the head passes kMaxSourceFileSize. Otherwise the figures in the message would disagree.

QuotedExcerpt today wraps up to 40 characters in double quotes and adds "..." when cut. It copies control characters and invalid bytes straight into a message that ends up in a terminal or a message box. There is now a shared QuotedText, declared next to AtLine and AtOffset. It cuts after 60 characters with "…" and writes control characters and non-UTF-8 bytes as \xNN. Rather than teach QuotedExcerpt the same escaping, I make it forward to QuotedText, so the readers quote text exactly like the rest of the program. Keeping the QuotedExcerpt name avoids touching every reader that calls it. Its header comment needs updating, since "cut after 40 characters" is no longer true.

Edge cases matter in a few places. A file exactly at the limit must still pass, because both checks use a strict greater-than. A head-only read never reports too large, and that stays so. Files that fstat does not report as regular leave the size unknown, so they only hit the while-reading check and always get the "more than" wording. Tests and readers that expect the old 40-character cut or "..." will need new expectations.

A test should make a sparse file of 300000000 bytes and run the program on it. The error text should contain "300000000 bytes, and the limit is 268435456". Another test should feed an oversized stream through a pipe and expect the "more than" form. For quoting, a test should give a reader a line holding an escape character and invalid UTF-8. It should check that the message shows \xNN and cuts at 60 characters with "…".